The platform interface types that describe how to build a window and a web view are being renamed, from WindowSpec and WebViewSpec to WindowPlan and WebViewPlan. The test platform that forces web-view creation to fail (the --fail-webview switch) still overrides the old signatures, so it no longer builds. It needs to match the new interface so the failure-path test keeps working.

NoWebViewPlatform wraps an inner platform. It forwards create_window to that inner platform and makes create_webview always return an Error that names the --fail-webview test switch. Its overrides still take WindowSpec and WebViewSpec. Because they are marked override, they stop matching the base Platform, whose create_window, create_webview and create_child_webview now take WindowPlan and WebViewPlan. The build fails until the wrapper follows the rename. I also rename the parameter from spec to plan, so the naming matches DesktopPlatform, GtkPlatform and the fake platform.

No behaviour changes here. The window is still forwarded unchanged, and the web view is still refused with the same message text. The wrapper does not override create_child_webview, so the base default still applies. Other uses of the old names elsewhere still need a look. The existing test should still confirm that the forced web-view failure reports that exact error.